Taking the lock beside a settings file misbehaves in three ways. A program that legitimately holds the lock for a long time can have it broken just because the lock looks old. A lock left by a program that crashed, even another user's, blocks every write until the wait runs out. And a lock file that is a folder, unreadable or garbled is reported as "locked by another program", which hides the real problem. The wanted behaviour: never take a live holder's lock, clear locks from ended processes on this machine, and give an accurate reason when the lock cannot be used or made.

Today `takeLock` hands everything to `QLockFile::tryLock(waitMs)` and then reads what it can from `error()`. `LockFailedError` becomes Locked with "locked by another program", plus a pid when `getLockInfo` succeeds. Anything else becomes Failed. `PermissionError` maps to EACCES, and otherwise the reason is whatever errno the failed call happened to leave, falling back to EIO. The lock keeps QLockFile's default stale time, so age is part of what decides whether an existing lock can be broken. That is wrong for us. A holder that is still running may keep the lock for a long time, and breaking it lets two writers in at once. I want to call `setStaleLockTime(0)` so age alone never counts, and decide about stale locks myself.

To decide myself I need to read the lock file. I plan a small holder check that parses the text QLockFile writes: pid, application and host, each on its own line, then machine id and boot id from Qt 5.10 on. It classifies the holder as gone, live, ended or unusable. It uses `lstat` first, so a folder gives EISDIR and a non-regular file gives the existing not-regular reason. The file is opened non-blocking and read up to a bound. A missing or non-positive pid makes the file unusable ("it names no process").

Deciding whether the holder is on this host takes some care. If the host line is empty or matches `QSysInfo::machineHostName()`, it is the same host. If a machine id is present and the system reports one, that comparison wins. A holder on another host is always treated as live, because I cannot check it. On this host, a differing boot id means it ended. Otherwise `kill(pid, 0)` counts it as ended only on ESRCH. EPERM, which means another user's process that is running, stays live. A reused pid could keep a dead lock alive, but that errs on the side of never taking a live lock.

`takeLock` then becomes a loop. It calls `tryLock(0)`. If the error is not `LockFailedError`, it reports Failed, and the reason now comes first from `access` on the folder with W_OK, then from the leftover errno, then EIO. Asking the folder gives a real reason such as permission denied instead of a guess. On `LockFailedError` it asks who holds the lock. An ended holder's file is unlinked, which also clears another user's file where the folder permits, and the loop retries at once; ENOENT counts as success. If the unlink fails, the lock becomes unusable with a reason that names the pid. A file that has vanished just retries. Otherwise the loop sleeps for the smaller of 50 ms and the time left, until a `QDeadlineTimer` built from `max(waitMs, 0)` expires. It then reports Locked, either with the live pid or as "its lock file … cannot be used: …".

Reading the file needs its raw bytes path, so `lockPathOf` will return a QByteArray. `writeBack`, `replaceWhole` and `removeWhole` will each keep that path, build the QLockFile from `QFile::decodeName`, and pass the path into `takeLock`. `lockedReason` goes away, and `sleepMs` moves up so the loop can use it.

Tests should pin down several cases. A lock file naming a pid that does not exist is removed and the write goes through. A lock held by a running process stays Locked with that pid after the wait. A lock naming a foreign host stays Locked. A different boot id counts as ended. A folder or garbled file at the lock path gives Locked with the "cannot be used" reason. An unwritable folder gives Failed with a permission reason. Probably also a case where another user owns the ended lock file.